The wage report setup dialog always opens at a fixed 640 by 470, even on a screen with plenty of room. The heading, the option boxes and the address fields then sit in a scrolling area that needs scrolling, so part of the form is hidden for no reason. The dialog should open large enough to show all of its details wherever the screen can hold them. It should scroll only on a screen that is really too small, and the printer, paper and buttons must stay in sight there as now.

Right now the constructor takes OptionsGB out of the body layout and puts it, the HeadingLabel and the contact column into a details widget inside a TFitScrollArea. It does this before the address fields are set up: KeepOnOneLine runs on each field without an input mask. Near the end the constructor calls resize(640, 470) unconditionally. That fixed size is the cause. The details' natural size is larger than the space the 640 by 470 window leaves them, so the scroll area gets a nonzero scroll range even on a big screen.

I'll make the window take the larger of 640 by 470 and the dialog's own sizeHint, using expandedTo. It never gets smaller than today, and it grows to fit the details when they need more. I prefer this to just picking a bigger fixed size, because any fixed number drifts when fonts, styles or fields change. I'll also build the scroll area only after the loop that applies KeepOnOneLine to the fields. I expect that call changes how wide the fields want to be, so the details widget, and probably what TFitScrollArea reports as its hint, should be measured once the fields are final. The tab-order code only chains widgets through `previous`, so doing it before the reparenting should keep the order the comment describes. I still want to confirm that in the running dialog.

The edge case is a small screen, where the sizeHint is taller than the available geometry. I'm relying on the window being fitted to the screen as it opens, so that the details scroll there. I need to check that this fitting really happens and doesn't leave the window off the screen's edge. A test should open the setup through the wage screen on a screen whose available height is greater than the dialog's sizeHint. It should then assert that both scroll bars of the QScrollArea have a maximum of 0, meaning everything is visible without scrolling.